Today the section-fit refinement stops at its first solve once the error drops below a fixed small threshold. Rooms that already fit well therefore never get sections re-placed, even when a re-placement would lower the error further. The refinement should search at any error level. Its solves and passes should end when they stop gaining, so the fixed iteration budget is not wasted.

RefineSections currently skips everything but the first solve when the error is below 0.001, the point where the section fit stops growing. That guard assumes that a small error leaves little to gain. But the gain from re-placing a weak section does not follow from how small the error already is, so well-fitting cases keep a worse optimum than many starts would find. The corpus test only checks the near-best-of-starts bound when the error is at or above that threshold, which hides this. I want to drop the threshold from both the implementation and the test. Then the test asserts refined ≤ 1.05 × best for every room.

Running the search unconditionally makes each solve and pass use the budget, so I need stopping on stall instead. A search solve ends when its last few accepted steps gained less than a small share of the error. Placements and repeated passes continue only while each lowers the error by more than a tiny share. RefineLocal stays a plain solve that stops only at convergence or its iteration limit, not on stall, so the header comments for both functions need to say that.